The large-file benchmark programs each keep their own copy of the same setup: reading /proc/loadavg, reading the size, run count and TLS choice from the FOLVANE_BENCH_MB, FOLVANE_BENCH_RUNS and FOLVANE_BENCH_TLS variables or --tls, and configuring the test server and HTTP client for TLS with a test CA. The copies have already begun to drift, for example in how a certificate failure is checked and in what the load readout prints. I want one shared setup, so that every benchmark behaves the same and a fix applies to all of them. Each benchmark should keep its own defaults.

Today this benchmark's main reads FOLVANE_BENCH_MB, which defaults to 1024, and FOLVANE_BENCH_RUNS, which defaults to 3 and is clamped to at least 1. TLS comes on if FOLVANE_BENCH_TLS is nonzero or --tls is passed. The size is megabytes times 1024 times 1024. Then an inline block builds a CA, signs a loopback certificate, calls server.useTls, puts caFile into the settings, and sets transport.direct before calling http->setTransportSettings. A sibling benchmark does the same with 2048 and 5 and checks makeCa separately. A third benchmark has its own loadAverage that returns a QString with "unknown" as the fallback, where the others fall back to "?".

I plan to move this into shared helpers. A LargeFileOptions(defaultMb, defaultRuns) will hold megabytes, runs and tls and offer bytes(). prepareTransport(server, certs, tls) will return false on failure, and main will then return 2 as it does now. loadAverage will return a QByteArray, and every caller will print it with constData(). I keep the local names megabytes, runs, tls and size so the rest of main does not change. The sibling benchmark adds --cacert to curlCommon after prepareTransport, since that part is its own concern. I probably should have prepareTransport print certs.error() on failure so the message is not lost. The third benchmark will change from "unknown" to whatever fallback the shared loadAverage uses, and I need to check that.

A test should confirm that the defaults per benchmark survive, that runs is still clamped at 1, that --tls still enables TLS, and that a certificate failure still exits with code 2.